Our crash-and-restart end-to-end test covers only the QUIK side. Nothing checks what the program does when the MetaTrader terminal answers an order with a value that is not a number, such as nan. I want a scenario that confirms several things. The bad reply is refused and logged. The MetaTrader leg takes no further order until the terminal reports its real position. After that, both terminals' legs trade on from what they actually hold. No order number is used twice across the two terminals. No command ever goes out with a NaN or infinite volume.

Today the fixture starts the simulated QUIK terminal and the program. The project file it writes lists only TQBR legs with Terminal=0, and after start it sends only "trigger AQuikConnect". The simulated MetaTrader side exists, but it only looks at argv[3] for --sample-history. It gives a test no way to see which order commands reached it. So a test can set a MetaTrader behaviour, but it cannot check what the terminal actually received, only what the program logged about itself.

I want the same standard of evidence as for QUIK, where arrivals record what the terminal got. So the side itself will report each served order. I'll give MetaTraderSide an optional std::function hook called at the top of Order with the command's id, symbol, operation and volume. The executable will set that hook behind a new option and print one "order ID SYMBOL OPERATION VOLUME" line per order, flushed. Parsing the program's "Отправлен сигнал" log lines instead would only show what the program believes it sent. The argument handling becomes a loop over all options, so this option combines with --sample-history instead of competing for argv[3].

In the fixture, a withMetaTrader flag, false by default, adds a [7_EURUSD] section with Terminal=1 and Account=7 to the project. With the flag set, the fixture also sends "trigger AMTConnect". The flag leaves the existing tests untouched. TearDown also stops the MetaTrader process. Stop on a program that was never started probably has to be harmless, which still needs a look. The behaviour file is written as a ".new" file and then renamed, so the side never reads half of it. Order lines are drained non-blockingly with ReadLine(0) into a member vector. Repeated calls therefore accumulate rather than lose lines that were read earlier.

The scenario runs as follows. With "records=0\nreplyvalue=nan", I target 1. I expect SBER at 1 and EURUSD still at 0, and exactly one "Недопустимый ответ Meta Trader отвергнут по инструменту 7:EURUSD" in the log. Targeting 1 again must not send a second order to the blocked leg, so the served count stays at one. Then I clear the behaviour and send SIGUSR1, which makes the side report its positions again. The leg should now hold -0.1, the position the terminal reports. Targeting 0 should bring both legs back to 0.

There are a few edge cases to handle. The printed volume uses two decimals, which is enough for a 0.1 step and is compared with EXPECT_DOUBLE_EQ. Operations are checked as -2 for the opening sell and 1 for the closing buy. The symbol is read with a bounded %15s. The order ids from MetaTrader are merged with the QUIK arrival ids into one set. Its size must equal the number of arrivals plus two, which catches a number handed out twice across terminals. The QUIK legs must still add up to SBER 0 with each number used once.

Finally, every "Отправлен сигнал" log line must contain neither "NAN" nor "INF". This pins down that the refused value never turns into a volume. The file's opening comment also needs to be widened. It should describe orders across both terminals and the non-number reply, not only QUIK.